The test checker compares a calling answer's offsets with ==, which only works while the offsets are held in the same container type as the expected list. The answer's offsets storage is changing, so these comparisons must still check element-by-element equality without depending on the container type.

Right now `sameAnswer` compares `a.offsets == b.offsets`. `checkAnswer` rejects an answer with `answer.offsets != offsets`, where `offsets` is a local `std::vector` built from the zones, each offset once. Both depend on `operator==` existing between the two container types. That holds only while `CallingAnswer::offsets` is a vector of the same element type. Once its storage changes, probably to a non-vector range, these comparisons either stop compiling or compare the wrong thing.

I'll switch both to `std::ranges::equal`. It compares length and elements in order for any two input ranges, so it keeps the current meaning: same offsets, same order. It also doesn't care whether either side is a vector, a span or a fixed array. Converting `answer.offsets` into a temporary vector would also work, but it copies for no reason and still ties the checker to one type. The `<algorithm>` include probably needs checking. The later range-for over `answer.offsets` and the 14-hour bound check already work on any range. Tests should pin down that an empty offsets list still equals an empty expected list, and that a reordered list or one with a duplicate is still reported.